Two problems come from emplace_back on this small inline-storage list. First, in some builds the compiler warns of a write past an empty block wherever emplace_back is inlined into a caller that has just made or emptied a list. Builds that treat warnings as errors then fail, even though a list's room is never empty in practice. Second, emplacing a plain record with no constructor, by passing its fields, does not compile with clang before 16. I want both to work: no spurious warning at call sites, and aggregates emplaced from their fields on every supported compiler.

Today emplace_back has a fast path that placement-news the entry into data_ + size_ when size_ < capacity_. Otherwise it grows inline: it allocates capacity_ * 2 slots, builds the new entry at fresh + size_ first because the arguments may refer to an existing element, frees the block if construction throws, then calls moveTo and bumps size_. The compiler cannot prove capacity_ is nonzero. When the whole thing is inlined right after a list is made or cleared, it sees a path where room is zero and a write at fresh + size_, and warns. Both spellings of construction use parentheses, T(args...). Older clang rejects that for aggregates, so emplacing a plain struct from its fields fails there.

I want to move the growth path into its own function marked gnu::noinline. Then every caller inlines only the cheap case, and the analysis never sees the growth arithmetic joined to a just-emptied list. As well, I want the new room to be the larger of twice the capacity and size_ + 1. That is true anyway, because room is never empty, but it tells the compiler the block holds the new entry. Merely suppressing the warning with pragmas would hide real problems elsewhere, so I prefer fixing its cause. Growth is rare, so a call there costs nothing meaningful. The construction order and the deallocate-then-rethrow handling stay as they are.

For the aggregate issue I want one small static helper used by both paths. It uses parentheses when std::is_constructible_v holds and braces otherwise. Braces only as a fallback avoid the initializer_list trap for types that have real constructors. The std::max use probably needs algorithm included; I'll check the includes. Tests should cover emplacing an aggregate from its fields, and emplacing a reference to an existing element at exactly full capacity so growth triggers. They should also cover a throwing constructor during growth, which must leave the list unchanged and leak nothing.